Whether work splits onto a second thread depends on the machine's core count and a size threshold. So on a single-core test machine the two-thread paths of the resampler and JPEG encoder are never run. We need a way to force both paths, or turn them off, so tests can check the output bytes match either way.

Today the resampler's parallel flag requires work >= kParallelWork, outW >= 2, a destination of at least 16 bits, and usableCores() >= 2. The JPEG code repeats the same pattern with its own thresholds and ad hoc std::thread helpers. The choice rests on hardware and size, so a test cannot reach the split path reliably or prove it gives the same bytes. I'll swap usable_cores.h for second_core.h and route the size-and-cores part through useSecondCore(work >= kParallelWork). That function can then apply a process-wide policy: automatic, off, or forced. The helper takes the size test as an argument rather than evaluating it itself, so each caller keeps its own threshold. The correctness guards, outW >= 2 and bitCount() >= 16, stay outside it. Those guards exist because sub-byte pixels share bytes and the indexed-colour cache has a single owner. Forcing must never override them.

The pipelined and parts logic below reads the same parallel flag, so it needs no change. The same swap is going into the JPEG files, and runBoth moves into the shared header so the block-row split uses it too. Tests should run every halftone case and every pinned JPEG stream under both Off and Forced through a scoped policy. They should expect identical pixels and hashes, and name the policy in any failure message.